Every query in the marks, cards and tags code compiles its SQL from scratch each time it runs, even when the same statement text comes up again and again: listing pages, counting totals, loading a single mark or card, ensuring tags. On a busy list view this repeated preparation is wasted work on every request. Statements whose text repeats should be prepared once per database connection and then reused. Results must not change: the same rows, counts, cursor behaviour and errors as today. Callers and the HTTP-facing behaviour should not notice anything except less work per query.

Right now every helper here builds a fresh SQLite::Statement on the stack: loadMark, readMarks, the count and keyset-cursor lookups in listMarks, and in other files keptTotal, total, rowsInOrder, bestMatchFromTopHits, attachTags, loadCard, ensureTags and addCardTags. Each construction makes SQLite parse and plan the SQL, and the statement is finalised when it goes out of scope. Much of this text is fixed, like the cursor query "SELECT create_time FROM marks WHERE id = ? AND user_id = ?", and the text built by whereClause only varies with which filters are set, so the same strings get compiled many times.

I want a single entry point, prepared(db, sql), that hands back a statement for that connection and text. It can reuse one prepared earlier and create one only on a miss. Call sites then hold a pointer-like handle and use -> instead of the dot. Where a function expects a SQLite::Statement&, such as readMark, Sql::bindTo and rows::readAll, I pass the dereferenced handle, so those signatures stay as they are. I prefer one shared helper over caching statements by hand in each function, for example as statics next to ensureTags. Statics would tie a statement to whichever connection came first, and would not cover the dynamically built text from whereClause or placeholders(count).

A reused statement has to start clean. The helper should reset it and clear old bindings before returning it. Otherwise a statement left mid-step, such as the totals query after a single executeStep, or the cursor lookup after a failed executeStep that returns UnknownCursor, would carry state into the next caller. ensureTags and addCardTags already call reset() before each rebind inside their loops, and that stays correct. I also need to check reentrancy. If the same text is requested while an earlier handle for it is still alive, the two must not share one statement. Probably the handle should check the statement out and return it to the cache when it goes out of scope, and on a collision hand out a fresh one.

Dynamic text is the other edge. rowsInOrder and attachTags build IN lists whose length depends on the input, so their cache keys vary widely, and the count of distinct keys needs a bound or eviction. The cache must also be per connection and must not outlive it, so the helper's ownership needs a look wherever the database objects are opened and closed.

Tests should pin down that results stay the same across repeated calls. Listing the same page twice should give the same marks and total. Keyset paging with afterMarkId should continue correctly on the second request. An unknown cursor should still give UnknownCursor and must not leave the next lookup broken. ensureTags should still create nested tags with the same ranks when called repeatedly. A nested use of the same SQL text while another handle for it is open should also behave correctly.